When the sceneryctl helper under test fails to start, crashes or is killed, the test helper returns an empty result with no explanation. A failing comparison then gives no clue what went wrong. The failure reason should show up in the captured error output.

The sceneryctl test helper starts SC_SCENERYCTL with QProcess and waits with no time limit. If waitForFinished fails or the exit status is not NormalExit, it returns a default TRun right away. That TRun has an empty Err and an ExitCode left at its default, which the new comment says is -1. A test that checks the exit code or stderr then fails with nothing useful in the message. The cause could be a missing binary, a crash or a kill, and none of it is recorded. I keep the early return and the untouched ExitCode. Before returning, I fill Err with "did not end normally: ", then process.errorString(), then the exit code in hex.

Putting this in Err rather than logging it separately means it appears in the comparison that already fails, and I change no callers. I print the exit code as a hex uint because on Windows a crash code such as an NTSTATUS value is far easier to recognise that way. It also avoids a negative decimal. For a process that never started, the exit code is probably just 0, but errorString still tells what happened. A test should check that a failed launch leaves a non-empty Err with that prefix and an ExitCode of -1.